The selection-menu operations for components (library merge, reset package, CPN, move, partial BOM, AVL, ignore, delete), template import and buffer copy are not reachable from the editor. The editor also has no undo entry point. These need wiring in so the editor's selection menu exposes the full operation set.

The central editor header declares the data open/close/free functions and includes the fselect headers up to edt_fselect_ops2.h. Nothing in it declares an undo of the editor's undo stack. Nothing in it pulls in declarations for the new component workers (51, 53 to 66) or the buffer-copy worker (20). The fselect driver now refers to those workers, so the file that holds it needs their prototypes. Including a third ops header here keeps ops2 from growing, and follows how ops2 itself is included.

I also declare edt__data_undo next to the other data functions. Its comment says it returns 120005 when the stack holds nothing, and that code is worth pinning in a test. The menubar now calls edt__fselect_menu_action with a page and a source string. That signature probably lives in one of the included headers, so I still need to check it there. A test should build the worker table and confirm op 20 refreshes buffer views after apply.